Properties stored with owner names in any letter case are found again after the database is reopened. However, nothing checks that the reopened table, field and index keep their names exactly as written. The read-back definitions should report the original names, with only internal lookup keys uppercased.

The test DaoTest.PropertiesFoundAfterReopeningWhateverTheOwnersCase iterates over cases with differently cased table, field and index names. It reopens the database and fetches tableDef(name). It already asserts that the table, field and index properties come back with the expected values, "T", "F" and 4. What it does not check is the Name carried by the returned TableDef, by Fields[0] and by Indexes[0]. Because properties are probably matched on an upper-cased key, the code could easily write the upper-cased key back into Name, and this test would still pass.

I want to pin the rule down: names are kept as written, and only their keys are upper case. I'll add equality checks. read.Name should equal the table name, Fields[0].Name should equal c.field, and Indexes[0].Name should equal c.index, each built with QString::fromUtf16. I place each check next to the existing property assertions, so the SCOPED_TRACE reports which case failed. If the loading code currently stores the key instead of the original name, it needs a look and possibly a fix.